The info drawer tests check row numbers and text, but nothing records what the drawer actually looks like for each kind of library. A modern library, an old one, a locked one, a damaged one and a missing one each show the drawer differently, and today the only way to see them is to open the app by hand. I want the test run to save a picture of the window with the drawer open for each case, plus the overview with nothing selected, into the build folder. The run should also catch two visible faults: the info band having the wrong colour, and the padlock not being drawn.

The existing InfoDrawerTest cases, such as WholeLibraryRow, drive the window through LibraryList and check values like masterInfoListRow, but none of them render anything. Layout or painting faults in the info canvas or the big lock canvas could slip through while every number still matches. I want one test that builds a varied set of libraries, opens the drawer, steps through each one and saves a grab of the whole window, so a person can look the images over after the run.

For the libraries I reuse the fixture's helpers. "Nine" is a 9.x library with one master image, so it has real content and a size line. Its second album gets a KeyList, and an extra value is passed to addLibrary. "Five" is a 5.0.4 library with old-style album types. "Locked" is a plain 8.0 library that I mark locked by setting cell 4 of row 2 to "true"; that column index probably is the lock flag and still needs a check. "Damaged" is truncated plist bytes. "Gone" is a folder that gets created and then removed. I save the images under SHV_BUILD_DIR/shots rather than a temp folder so they stay after the run. Each grab calls processEvents first so pending layout and paint are done.

Pictures alone assert nothing, so I add two cheap pixel checks. In the Nine case, after selecting Trip at list index 6 and showing the size line, the pixel at point (4, 30) of the InfoCanvas, mapped to window coordinates, should be the band grey 203,203,203. In the Locked case, the centre of BigLockCanvas at (25, 25) should not be that grey, which shows the padlock was painted over the background. Both points depend on the current geometry, so I keep them close to the edges they rely on.

Edge cases: select(4) points at the missing library and should show the not-found state without crashing. Setting the list index to -1 at the end gives the overview picture. The test needs a QImage include. If SHV_BUILD_DIR is not set, the path becomes "/shots", which is probably acceptable for now but worth noting.